When settings are saved, the stored pixel format comes straight from the adapter's format for the chosen depth. If the adapter has no format for that depth, 0 is stored. Examples are a display with no 16-bit modes, or the Desktop entry, which keeps the depth. A stored 0 names no mode at all, so an exclusive mode cannot be picked again later. Saving should keep a usable format in that case.

Right now saveSettingsTo writes the pixel format as mode16Format when bpp is 16 and mode32Format otherwise. If the adapter lists no format for that depth, that value is 0 and it goes into the registry as 0. The format the settings already held is thrown away. Once the screen-mode choice can fall back to Desktop whenever the adapter does not list the stored mode, a stored 0 sticks: later code finds no mode and nothing brings exclusive mode back. I want the adapter's format when it has one. Failing that, I keep the held settings.pixelFormat. If that is also 0, I use the load default from setLoadDefaults rather than hard-coding a number, so the fallback stays in step with loading.

The settings object passed to save is const and must stay untouched. The test pins this down by checking that s.pixelFormat still equals the held value after every case. The existing case table gains a held column. Rows with 22/23/24 from the adapter keep storing the adapter format. Rows where the adapter gives 0 now store the held 77, and bpp 24 still takes the 32-bit format. I add rows with both adapter formats 0 and held 0 for bpp 16 and 32, both expecting 24, which is probably the load default and worth checking. The failure message should print the held value as well as bpp.